Several app test fixtures build a skinned home directory in the same way. Each one copies the shipped tree, then the skin pictures, then the skin sources, with the sources overwriting. Any change to that recipe means editing every fixture by hand. Give the fixtures one shared way to build that home.

Today StartUpStopTest::FreshHome runs the same three fs::copy calls as CachedStartTest, WindowTest, FunctionMenuTest and MacroPageWindowTest. First TRQ_SHIPPED_DIR is copied recursively into the home. Then TRQ_SKIN_PICTURE_DIR goes into home/skins, and TRQ_SKIN_SOURCE_DIR goes into home/skins with overwrite_existing. The order matters because the source copy wins wherever it collides with the picture copy. If any one fixture drifts, its tests run against a different home. I will move the recipe into a helper, MakeSkinnedHome(home), declared in tests/app/SkinnedHome.h. Every fixture will call it, with the picture-then-source order and the overwrite flag kept exactly as they are.

In this file, FreshHome keeps computing dir_ / name and returning it. Only the body between those steps becomes the helper call. The helper's source file probably needs adding to the test build. A useful check is that a home built by the helper lets the existing start and stop tests pass unchanged.